Once a marking run over a batch of scans has started, it cannot be stopped. The teacher has to wait for every page to be read even after picking the wrong scans. Cancelling should end the run promptly and hand back a result marked as stopped, so the exam history stays unchanged.

Right now SheetMarking::mark hands the pages to QtConcurrent::mapped and polls the future every 100 ms. On each poll it only reports progress, until every page has been read, and nothing from outside can break that loop. The marking window probably runs mark on a worker thread, so the natural signal is a shared std::atomic<bool>. I'll pass it in as an optional const pointer defaulting to null, which keeps the command-line and other callers unchanged. Another progress callback return value would be an alternative, but that changes the meaning of a callback that's already in use.

Inside the polling loop I check the flag before reporting progress. When it's set, I cancel the future and wait for it to finish, so no worker still holds the pages. Then I return a fresh MarkingResult with a new stopped field set. That field and the header declaration still need adding, and callers need to check the field before recording anything. A test should cancel a marking in the window and confirm the history is left as it was.